A bridge request whose command path fails to decode, such as one with an escaped NUL or a broken percent escape, is currently treated as if it named the empty command. Such a request should be rejected as a client error, with a message quoting the offending path. The invocation should also carry the calling window's document.

Today `command_name` returns an empty string in two cases: when the path is missing or lacks a leading slash, and when `g_uri_unescape_string` yields null. It yields null for an escaped NUL, which no command name can contain, or for a malformed escape. `serve_bridge` assigns that empty string to `call.full_name` and carries on, so a garbled path ends up looking up the command "" and fails somewhere further along with a misleading error. I want the decode failure to be distinct from an empty name. So `command_name` returns `std::optional<std::string>`: nullopt when decoding fails, and still an empty string for the missing-slash case, so that case behaves as before. `serve_bridge` then answers 400 via `respond_json`, quoting the path after its first character, and moves the name into the call. Quoting `get_path() + 1` assumes a non-null path. That holds here because nullopt only comes after `path` has been checked.

While filling in `Invoke`, I also set `call.document` from `window->document`. The `Invoke` type probably needs that field, which I still need to check. Tests should pin three things: `/%00` and `/%zz` get a 400 whose message names the path, a normal escaped name still reaches its command, and a path without a slash keeps its old handling.